Opening a fund account accepts a resident identity card number whose digits and check character are right even when its embedded birth date is impossible. Examples are month 13, 30 February, a date after today, or all zeros. For 15-character numbers the year is 19YY. Such numbers should be refused as invalid, both where the brokerage opens the account and in the open-account window's detail check, so bad identity data never reaches the fund company.

Today ValidIdNumber, for an empty or "0" id type, checks only the length (15 or 18) and that every character is a digit, allowing 'X' or 'x' in the eighteenth place. An 18-character number then also gets the ISO 7064 MOD 11-2 check, and a 15-character one is accepted with no further check. The birth date inside the number is never looked at, so a well-formed number with a nonsense date passes. I'll add a ValidBirthDate helper. It reads YYYYMMDD from position 6 of an 18-character number, or YYMMDD prefixed with 19 for a 15-character one. It builds a std::chrono::year_month_day so that day.ok() handles month lengths and leap years, which saves writing my own table. It also requires year >= 1900 and date <= today. The helper runs after the digit loop, so stoi only ever sees digits and cannot throw.

"Today" is passed in as an int rather than read inside the helper, so tests can fix it. OpenFundAccount passes Today(), and the window's CheckDetails gains a matching parameter and its own message, which probably needs a look. Tests should pin down month 13, 30 February, a future date, all zeros (year 0), and a 15-character number with month 13. They should also confirm that 29 February 2000, with a correct check character, and a 15-character 1925 date are accepted.